Files and folders whose names contain non-ASCII characters, such as German umlauts or Japanese kanji, are not reliably handled by the FTP client. The names must come back intact in directory listings, downloading such a file must create a local file with the correct name, and uploading under such a name must produce the right remote file. International users depend on this.

The peer test suite already has a fixture that logs in to a real server over the socket and lists a folder. It also checks that binary files round-trip byte for byte. Nothing in it uses a name outside ASCII. If the client treats command arguments or LIST output as Latin-1 or local 8-bit text, a name like "Grüße 日本.bin" would be mangled. It might be wrong in FTPListing's Name, in the Path given to RETR, or in the STOR name. Whether the client negotiates UTF-8 with the server (FEAT/OPTS UTF8 ON) and decodes replies as UTF-8 still needs a look on the socket side, and any fix belongs there.

The test I want writes one file with mixed umlauts and kanji on the server side and logs in through KitDriver. It checks that the listing has exactly one item whose Name equals the original QString, which pins down decoding. Then it runs one FTPQueue that downloads using the listed Path and uploads back under the name plus ".copy". Comparing the file contents on both sides shows that the encoding is correct in both directions. That covers the path taken from the listing, not just a name the test built itself.